When the app cannot listen on its API port because another user's program already holds it, the log only reports that the address is in use. That hides the real risk: the user's scripts would reach that other user's program instead of the app. The start error should say that the port is held by another user's program and name that user's uid.

Today, when bind, listen or getsockname fails in APIListener::listen, the error text comes from systemError(), which is just strerror(errno). On EADDRINUSE that says the address is busy, and nothing more. The case worth naming is when a process of a different uid owns the listening socket. That needs its own message, since it is not a harmless clash with a second copy of the app. The client side is gaining a check that finds which uid owns a socket (SocketOwner), so I can reuse its ofListener(port) lookup here rather than parse /proc myself.

I have to capture errno right away, before any lookup runs, because the lookup may overwrite it. For that reason systemError takes the error value as a parameter. I query the owner only for EADDRINUSE. If the lookup returns nothing, or the owner is our own uid, I fall back to the plain strerror text, so a second start by the same user behaves as before. The new message is "port N is held by another user's program (uid U)". A test that runs as root can start a listener as uid 65534 and assert that exact string, and also check that the server is not listening afterwards.